The reconnect back-off is too easy to reset. Today any accepted logon (for HTTP, any single answer) ends it at once. A trade server that accepts the logon and then closes right away, or a quote server that answers once and drops, therefore gets hammered on every pass of the run loop.

The back-off should end only when a server has actually stayed up, logged on or answering, for the longest retry delay. A connection lost before then must count as not having served.

There is a second problem while a connect waits out its delay. A request made during the wait should go to the server being moved to, and the delayed connect must not then tear that working connection down.

Right now `DMServerManager` keeps, per kind, an `attempts` count of connects since a server last accepted the logon. `nextConnectDelay` doubles `firstRetryDelay` per attempt, capped at `maxRetryDelay`. `logonAcceptedByType` clears the count. The existing test even states that an accepted logon for the kind ends the back-off. So a server that passes the TLS handshake and the logon and then closes resets everything each time. Every reconnect after such a close goes out at once, which is exactly the hammering the back-off was meant to stop.

My fix is to stop treating "accepted" as "served". `ListState` gets an optional `servedSince` timestamp, set when the logon is accepted. `hasServed` is true once `now()` minus that timestamp reaches `maxRetryDelay`, compared with `>=` after rounding the seconds to a steady_clock duration. `nextConnectDelay` returns 0 when `hasServed` holds. `settleServed` runs at each connect: it zeroes `attempts` only if the connection had served, then clears the timestamp.

The timestamp also has to be settled when the connection drops, even when nothing reconnects. Otherwise a short-lived connection would later look as if it had served just because time passed. For that I add `connectionLostByType` to `INetworkServerManager`, with an empty default, and call it from `NetworkFactory::networkDidDisConnected` for the trade and quote kinds before any reconnect. I also need a clock I can move in tests, so the options get an injectable `clock` that falls back to the steady clock.

An alternative is to keep resetting on logon and add a minimum delay. That would still let close-right-after-logon servers reset the schedule, so I rejected it.

The second issue is the wait window. While `pendingConnect` waits, the network still points at the server that just failed, so a request made meanwhile opens a connection there. I set the network's server info to the target up front when it has no connection. The timer then returns early if `isConnectedTo(info)` already holds, so it does not tear down a connection that may be logged on and sending. When it does connect, it clears `servedSince` first. An `isConnectWaiting` accessor exposes whether the timer is active, and a connect made at once replaces the waiting timer, as before. Choosing a server in the server list goes through the same path, so it only ends the back-off after serving too.

Edge cases to pin down:
- A serve of 0.39 s with a 0.4 s maximum still leaves the delay at 0.4; another 10 ms brings it to 0.
- Serving 0.1 s, losing the connection and then advancing the clock a full second still leaves a positive delay.
- The first move after a long serve happens immediately and the following delay restarts at `firstRetryDelay`.

For the tests, I turn the close-during-logon test into rows:
- TC closing during the logon
- TC closing right after the logon
- HTTP closing right after a reply

Each row checks the alternating schedule 0.05, 0.1, 0.2, 0.4, 0.4, then that the delay stays at 0.4 until the clock moves 400 ms. A new two-simulator test checks that a request during the wait lands on 乙 with one more logon there and none extra on 甲, and that the reply arrives rather than an error. I update the unit test's delay checks to use a `serve` helper that advances the fake clock.